When a plugin's editor box comes back with its host's window, it can fail to take the keyboard. This happens if another plugin box grabbed the keyboard after the box last showed. The user has turned to that box, so it should get the keyboard when the host shows it again.

In CX11Presenter::Handle, a window with no hostWindow that is the key window, the ModalWindow(), or `back` takes the keyboard on showing. It only does so if Private::LostInputFocusSince finds no loss of input focus since the window last had it. That check is meant for showings read late while the main thread was busy: the keyboard moving on to another box after the window had it makes the showing old news. For a box coming back with its host's window, the same check goes wrong. The other box holding the keyboard is typically a first box keeping it from the host's window, which is not a choice the user made. So the box stays without the keyboard.

My fix is to let `back` skip the LostInputFocusSince check. I keep the check for the key-window and modal cases, where it still serves its purpose. The `since` computation can probably stay as it is, because it only depends on KeyboardWithAnotherPluginWindow and `asked`. I will also extend the comment. A test should pin down two cases:
- a box returned with its host takes the keyboard even after another box took it;
- a late key-window showing still yields to the later box.